The duplicate-listing reports (by customer, by customer across stores, by bank, by issue date, by salesperson) and the credit report each copy the same code. They all turn query rows into upper-cased field maps, index titles by customer, and print the two observation lines and the settled/"Nao Baixa" lines under a title. The copies have begun to drift, and any fix has to be made in five or six places. I want one shared way to do each of these jobs, with the printed output of every report unchanged. Future layout fixes should then reach every report at once.

Today each report's `prepara` reads its query the same way. It takes `q.registro()`, loops over `q.proximo()`, and copies every column into a `QVariantMap` keyed by `fieldName(i).toUpper()`. The emission report already has its own local `linhasDe` for this. The others inline it, and some mix in `q.inteiro`/`q.texto` lookups with mixed-case names like "Cod_Clifor" or "Cod_Banco". The customer report and the store-union customer report both build the same customer → [first, end) index over a row list, one while reading the query and one afterwards over `uniao.linhas`.

The printing side has the same problem. Every `corpo` prints OBS1 and OBS2 the same way. A non-blank OBS1 moves to a new line and prints at one column. A non-blank OBS2 prints at a second column, moving to a new line only if OBS1 was blank. Only the columns differ: 10/42 in most reports and 53/85 in the emission report. The settlement block follows one pattern too. It prints the reducing lines at column 11 with `testa()` after each. If there are non-reducing lines, it prints the "Nao Baixa" separator, then each line with the open amount in a right-hand field whose column and width vary (65/12 for customer, 64/14 for bank). The emission report is different: it labels the first line of each group "Baixas->" or "Nao Baixa" in column 1 instead of printing a separator. So it needs its own labelled variant and shouldn't be forced into the separator form.

I'll use the shared row-to-map reader that everything calls, `LinhasComoMapas`, in place of each copy, including the emission report's `linhasDe`. I'll also add a file-local `faixasPorCliente` that builds the range index from a finished row list. I prefer building the index after reading over keeping it inline in the read loop. It lets the same function serve both the query rows and `uniao.linhas`. The extra pass over rows already in memory costs little. The printing blocks become `linhasObservacao` and `linhasBaixas`/`linhasBaixasRotuladas`, taking the columns and width as arguments. The `QSqlRecord` includes can then go from the files that no longer touch the record.

There are edge cases to watch. Once rows are maps, lookups must use the upper-cased keys ("COD_CLIFOR", "SISTEMA", "NOME", "COD_BANCO", "COD_VEND1", "COD_CONC"). The old `q.inteiro` with mixed case probably matched case-insensitively, and a wrong key would now silently give zero. Those values now come through `toLongLong()`/`toInt()`, so I still need to check that this converts the same way `q.inteiro` did. In `leClientes` I move the map into `c.campos`, so `codigo`, `sistema` and `nome` must be read before the move. `faixasPorCliente` assumes rows for one customer are contiguous, as the query ordering is meant to guarantee. If they weren't, a range would span other customers' rows, just as the old inline code would have. In the credit report the name and concept filters are inverted into one positive condition, and the bounds have to remain inclusive (`>=` and `<=`).

The bank report prints the settlement block only when `m_p.baixas` is set, so the call must stay inside that guard. In the customer report it ran unconditionally and should stay that way. The salesperson report keeps its `testa()` after the observation lines. The shared helpers on the report base class need the right `avanca`/`texto`/`campo`/`testa` order, and I'll have to check them against each caller.

Tests should pin down the printed output of each report before and after on fixtures that have one title with both observations, one with only OBS2, and one with reducing and non-reducing settlements. For the range index, the cases are an empty list, a single customer, and several customers with one and many rows each. For the readers, they should confirm that `campos` still holds every column under upper-case names.